The depot has no link to KRA's eTIMS. A sale's receipt carries no tax invoice details. A clerk cannot record a buyer's KRA PIN on a sale, and catalogue items carry no tax type. The owner has no way to set up the device details or see which invoices KRA has accepted, refused or not yet answered. We need sales to print their tax invoice on the receipt, including on reprints. The owner must be able to manage the eTIMS settings, watch the invoice queue and resend an invoice. Depots in Kenya must issue these invoices to stay compliant.

Today RouteSale builds the sale request from the body, takes the depot settings and, after the lock is released, sends SaleDocument(sale, s, true). RouteSaleLookup does the same for a reprint and marks a corrected sale with MarkCorrectedHtml. Neither knows about tax invoices. RouteCylinder reads no tax type, and there are no routes for eTIMS settings or its queue. The database layer now carries TEtimsSettings and TEtimsInvoiceRecord, with tables for settings, item tax types, registrations and invoices. The router has to expose them and put them on the slips.

For the slips, I want one small helper that reads the eTIMS settings and the sale's invoice while the database is still in hand. A second helper then decorates the document's receipt_html and escpos after unlock through AddEtimsHtml and AddEtimsText from the slip module. The read must happen before c.after_unlock, like the settings and corrections already do, so the data moves into the lambda. There is one difference between a fresh sale and a reprint. A sale this request just wrote can only have an invoice while eTIMS is enabled, so when it is off I skip the lookup. A reprint may show an invoice made back when eTIMS was on, so it always asks EtimsInvoiceOfSale. For the corrected reprint, I apply the eTIMS block before the corrected marking, so the marking still works on the final slip text. A document without receipt_html is left alone.

The buyer's PIN arrives as buyer_pin or buyerPin. I trim it and upper-case it, then check its shape: eleven characters, a letter, nine digits, a letter. I write that check with cctype, casting to unsigned char so high bytes don't misbehave. An empty PIN is fine, since most buyers give none. A malformed one is refused with an example, P051234567X, so the clerk knows what to type. Whether the PIN reaches the invoice depends on the sale code in the database layer, which still needs a look.

RouteCylinder gains tax_type/taxType as text, defaulting to empty. The database presumably validates the letters "A".."E" and stores the value in etims_item_tax. I should confirm that the refusal text comes back through its error path.

The settings routes follow the pattern already used for other settings: a read route, and a write route that starts from the stored row so any member left out keeps its value. Then SaveEtimsSettings validates, and I re-read so the reply shows what was actually stored. The communication key stays out of these documents because it lives in an owner-only file. The queue route takes an optional limit, defaulting to 50 and bounded 1 to 500. It returns counts of pending, accepted and refused invoices, plus the oldest pending time as a local stamp or null when it is zero, and the items with KRA's receipt number. Resend takes invoice_no and defers to ResendEtimsInvoice. Settings and resend need the settings right; reads need read access. None of the four routes is replayed by team sync, because invoice numbers belong to one depot alone. I'll say that next to the routes.

Tests should pin down several things. A sale with eTIMS on carries the invoice on both slips, and with eTIMS off it carries none. A reprint shows an invoice made earlier even after eTIMS is turned off. A bad PIN is refused and a lowercase, padded PIN is accepted in normalized form. A partial settings post keeps the other fields. The queue limit refuses 0 and 501, and oldest_pending_at is null for an empty queue.